The save-options, version-info, new-ODBC-driver and file/directory dialogs exist only as throwaway dialogs assembled inside the user-interface methods. A test or another screen cannot create one, look at its controls, or read its answer without going through a blocking call. I want each of these to be a proper dialog of its own, one that can be constructed, inspected and answered on its own terms. What the user sees and what each call returns must not change: the same titles, the same pre-checked choices, the same filters, the same answers, and the same way a cancel comes back as nothing.

Right now each method on TQtUserInterface builds its dialog in place. SaveOptions makes a plain QDialog with two group boxes. It picks win31 or win32 from request.SaveWin31 and ticks three check boxes from the view mask, then turns the ticks back into a mask with TSaveOptionForm::MaskOf. VersionInfo fills a QTableWidget. The first row becomes the header and the rest become read-only cells, with column widths taken from TVerInfoForm. NewOdbcDriver wires a combo box to a multi-select list and swaps the standard accept for a lambda. That lambda collects the answer and runs request.Accept through AcceptGuarded, which reports an exception and keeps the form open. The file methods go through a static RunFileDialog, and DirectoryName uses QFileDialog::getExistingDirectory. None of these widgets exist outside the method call, so nothing can reach them before exec() or after it.

The cause is simply that the construction and the result extraction live in local variables and lambdas. I am moving each dialog into its own class. There will be one for save options, one for version info, one for the new driver and one file chooser that covers open, save and directory. Each class builds its widgets in its constructor and hands back its answer through a method. The interface methods shrink to three steps: construct, exec, return the answer, or nullopt when the dialog is not accepted. The other route would be to keep the free functions and expose the widgets through object names. That still leaves the answer logic, the mask and the selected data sources, locked inside the method. A test could see the controls but could not check what they return.

The shared pieces have to go somewhere common. The kDialogFlags window flags are used by more than one of the new dialogs, and AcceptGuarded by the driver dialog, so they belong in a small shared header that the dialogs include. AddButtons stays in this file because InputRequest and the other remaining dialogs still use it. The new dialogs need the same OK, Cancel and Help layout with the request's HelpContext, probably through a shared equivalent, and I have to make sure the buttons match what AddButtons produced. QtNameFilters leaves this file and its header declaration goes too. Any caller, probably including tests of the filter conversion, must now pick it up from the file chooser's header, and I need to check for them. QFileDialog::AcceptOpen is still named here after its include goes, so the file chooser's header has to bring it in.

The edge cases are the ones the old code already handled. A cancelled file dialog, or one with no selected file, returns nullopt, and so does an empty name. For opening, FileMustExist switches between ExistingFile and AnyFile. For saving, OverwritePrompt controls DontConfirmOverwrite. The directory chooser needs ShowDirsOnly, plus ReadOnly when CanCreate is false. The version grid needs an empty Rows list to give zero columns and zero rows rather than a negative count. The driver dialog must keep the form open when Accept returns false or throws, and must skip that check entirely when no Accept is set.

Nothing else in the interface methods changes. InputRequest, NewAlias and MessageBox keep their current bodies.

Tests should construct each dialog without calling exec. For save options, they should check that the radio buttons and check boxes reflect the request and that Answer round-trips the mask. For version info, the header and cell count should follow the rows. For the new driver, picking a driver should refill the data sources, and a rejecting Accept should leave the dialog open. For the file chooser, a test should check the converted name filters, the accept mode, and that a rejected chooser yields nullopt.